Several gradual tempo changes in a row (ritardandos or accelerandos) each start from the tempo the one before left. Today a run of them can drive the tempo map down to 0 or up past any usable number. Built tempi should stay within sane bounds, so playback stays usable.

In setUpTempoMap, each gradual tempo change writes curve points as base plus delta, rounded by scoreRoundTempo, at any tick that does not already hold a tempo event. The base is the tempo in force at the change's start, and a preceding change may have set it. Input factors are probably already limited when read from a file (readlimits clamps tempi to TempoText::MIN_TEMPO and MAX_TEMPO, and clamps playback factors too). But chaining compounds them. Four changes at 0.01 round down to 0, and four at 100 grow far past any tempo. Clamping the base before the curve is built would not help, because one change applied to a valid base can still leave the tempo-text range.

So I clamp each written point to MIN_TEMPO/100 up to MAX_TEMPO*100. That is what one change by a file's largest factor can make of an in-range tempo, so a single legal change keeps its full effect and only runs of changes are capped. I clamp before rounding. Tempo events already at a tick are still left alone. A test should add four consecutive changes with factor 0.01 and then 100. It should check that every tempo in the map stays within those bounds, allowing a 1e-6 tolerance for rounding.